The data-only structs in the preview header name their fields in PascalCase. That covers the sheet result, the preview request, the skip-list bundle, and the preview logic's stored window size. Elsewhere the project uses camelCase for member data, and the main-form services and stored options are being brought in line at the same time. The mix makes it hard to tell fields from member functions at call sites. The wanted outcome is that these fields follow the camelCase convention, and that every user compiles and behaves exactly as before.

At present the header declares PreviewSheet with Sheet, Message, Legend and Scale, and PreviewRequest with RadiusText, DecimalSeparator, Picked, Kept, Zoom, RoomWidth and RoomHeight. PreviewSkipList has List, Path, Folders and InUse, and the preview logic class has the public WindowWidth and WindowHeight. Methods such as Kept() and Request() on the form are also PascalCase. So an expression like request.Kept next to a call to Kept(index) reads as if both were functions. The same problem shows up with skipList_.List.InSkipList(...), which chains a field into a method. The types and member functions keep their PascalCase. Only data members move to camelCase, so the two kinds read apart at a glance.

The change is a pure rename: radiusText, decimalSeparator, picked, kept, zoom, roomWidth, roomHeight, sheet, message, legend, scale, list, path, folders, inUse, windowWidth and windowHeight. Default initializers stay as they are, and so do the comments apart from the reference to "picked". Types, order and defaults do not change, so layout and behavior are identical. I considered keeping PascalCase and renaming the methods instead. That would be far wider and would fight the rest of the codebase.

Every reader of these fields has to follow. That means the form logic building PreviewRequest and reading skipList_, and the Win32 preview window reading and writing windowWidth and windowHeight. It probably also means the drawer that fills PreviewSheet, the main form that hands PreviewSkipList in and out, and any tests; I still need to grep for each of those. Some names clash with locals or parameters, for example roomWidth in Request(). Member access through request. keeps them unambiguous, but designated or aggregate initializers elsewhere need checking. No new test is needed. The existing preview and skip-list tests, updated for the new names, should build and pass unchanged, which pins the behavior down.